Under a memory budget, a request's parsed document counts only as the parser takes it. When the budget runs low, many requests build their documents at once and all fail partway. A request whose document the budget cannot hold should be refused before it is built.

Today `RequestMemory::count` adds bytes to `_held` and draws from the budget whatever passes `REQUEST_SHARE`. `give` returns the excess. Nothing can be counted ahead of time, so the parser's blocks, arriving through `charge`, are only ever discovered after the fact. I want a reservation that `reserve` sets and `unreserve` clears. `XmlClassifier::process` would reserve an estimate of the document, and `releaseRequest` would clear it. Taking the estimate with `take` and handing it back later would double-count the parser's real blocks. Instead I count the larger of held and a floor, and fold `take`, `give`, `charge` and the new calls into one `recount(held, floor, inUse)` that grows or shrinks `_fromBudget` either way.

The edge cases matter. A refused reservation must change nothing. Charges inside the reservation draw nothing more, while charges past it draw the difference. Credits fall back to the reservation, not below it, and unreserving drops the count to what is held. The test pins each of these against `budget.inUse()`, and ends at zero.